The puzzle page layout code, which flows the word list into columns beside the grid, uses two local aliases, `Line` and `Placed`, for the shared types `ListLine` and `PlacedLine`. So the same types go by two names in one file. A reader has to find the aliases to learn what `Line` means. The short name `Line` is also generic and easy to confuse with other kinds of line. I want every use to spell out the real type names, with no aliases left, and no change in how pages are laid out or drawn.

Right now the file declares `using Line = ListLine;` and `using Placed = PlacedLine;` just before `Lines`. From there on it uses the short forms. `Lines` builds a `std::vector<Line>` of Section, Heading and Row entries. `PuzzleLayout` stores `std::vector<Line> lines` and `std::vector<Placed> placed`. The `take` lambda inside `PlanAtSize` takes `std::vector<Line>`. `DrawPuzzlePage` switches on `Line::Kind`. The real types are declared elsewhere, probably in a header shared with `FlowColumns`. So the same thing has two names, and the local one hides where the type comes from.

The trouble is readability, not behaviour. The alias `Line` sits right next to a function called `Lines`, to variables called `lines` and `line`, and to style fields such as `st.line` and `st.sectionLine`, which are spacing values. In `DrawPuzzlePage`, `const Line& line` next to `st.line` is easy to misread. `ListLine` says plainly that it is one entry in the word list.

I could rename the aliases to something clearer, but that keeps the second name. The type already has a good name, so the cleanest fix is to drop both aliases and write `ListLine` and `PlacedLine` everywhere. I'll keep the function name `Lines` and the variable names as they are. They are local and read fine once the type is explicit, and renaming them widens the change for little gain.

The places to change are the return type and local vector in `Lines`, the three `Kind` values used there, and the `afterTitle` check on `lines.back().kind`. Then the two vector members of `PuzzleLayout`, the parameter of `take`, and the loop variable and three case labels in `DrawPuzzlePage`. Before deleting the aliases I should search the whole file for any other bare `Line` or `Placed`, and check that no other file relies on them. Since they are probably declared at namespace scope in a source file, nothing outside should see them, but that still needs a look. I also need to make sure I don't touch the `st.line` and `st.sectionLine` style fields. `Placed` seems to appear only in the `PuzzleLayout` member; the `placed` variable in `take` is declared with `auto` from `*FlowColumns(...)`, so it needs no edit.

Nothing about behaviour moves. The brace-initialisers still fill fields in the same order: kind, section, group, first, count, height, and the gap before the line. The spacing values stay the same: the section gap of `st.line * 0.9`, the heading gap of `st.line * 0.45` that is skipped after a title or at the start, and the `perRow` rule that uses floor and a minimum of one.

Since this is only a rename of types, the compiler is the main check: if any use of the aliases is missed, the build fails. As a test, a page rendered before and after should match pixel for pixel, or at least give the same `PlacedLine` column and y values for a fixed set of sections. That would confirm that the order of lines from `Lines` and the output of `FlowColumns` have not changed.